When a pairing request reaches the link service and the app cannot open the window that asks the user to approve it, the service gets stuck. Every later pairing attempt is treated as if one were still in progress, so the browser can never pair until the app restarts. The failing request also does not reliably get an error reply. A failed attempt to ask should leave the service ready for the next pairing request, and every failed request should still get a proper error reply.

Handle passes Reply into Hello, Pair and Box with std::move, inside a try block whose catch handler probably replies with an error. If anything in those handlers throws after the move, the catch sees a moved-from std::function, so the error reply is lost or itself throws. In Pair there is a second fault: FPairing is set to true before FAsker.AskPairing is called. If AskPairing throws because the window cannot be asked for, nothing clears the flag, and later pair messages are probably refused as already in progress.

For the reply, the handlers should take const TReply& so Handle keeps its own copy for the catch path. The lambda passed to AskPairing captures Reply by value, so it still owns a copy after Pair returns. The header declarations of Hello, Pair and Box change to match. For the flag, I want it cleared on every exit where AskPairing did not return normally. A try/catch that resets and rethrows would also work, but a small scope guard is shorter and cannot be skipped. The guard holds a reference to FPairing, clears it in its destructor unless Asked is set, and Asked is set only after AskPairing returns. Once the user has actually been asked, the callback remains responsible for clearing the flag. If the callback ran synchronously and already cleared it, setting Asked afterward changes nothing. I need to check that every path through the callback, including the generation-expired early return, leaves FPairing in the right state. That part is not changing here.

A test should use an asker whose AskPairing throws. It should check that the client receives an error reply rather than nothing, and that a second pair request then reaches the asker again instead of being refused. Normal pairing should still work when approved and when declined.